Several source files no longer match what the project's formatter produces. Examples include hand-padded trailing comments, declarations broken across lines where one line would fit, and tables wrapped narrower than the line length allows. A formatting check or a reformat-on-save therefore produces noisy unrelated diffs. The tree should be brought to the formatter's output exactly, with no change in behaviour.

In samplePidTerms, the block that loads three PidAxisTerms into lanes and shuffles them into P, I and F order has trailing comments such as "P0 P1 I0 I1" and "F0 F1 F2 F2". They are aligned one column further right than the formatter places them. It lines up trailing comments a fixed gap after the longest statement in the run, which here is the store to P + 3. The same kind of drift shows up elsewhere. The FogCurve members and Fog's inverseDistance have comments out of line with their neighbours. drawSegment3D, drawTriangle3D, flatTriangle and fillGrid are wrapped at a narrower width than the limit the rest of the code now follows. kIndexPattern and kLipoCurve are laid out by hand, and Physics::debugTpa, warnOnce and propWash are wrapped differently. I am not hand-tuning each spot. I am running the formatter over the affected files so the result is reproducible and a later run is a no-op.

The only risk is that something other than whitespace moves. In samplePidTerms, the shuffle index lists, the static_assert on the offset of F, and the unroll pragma must come out character-for-character the same apart from spacing. The same goes for the values in the index and cell-curve tables. A test needs to confirm that the project still builds and the existing tests still pass unchanged. A second formatter pass over these files should report nothing to change.